When removing a unit from a sale loses the database's answer, the doubt is held only by the removal dialog itself. It is lost when the dialog closes, and another dialog does not know about it. The lost removal should be read back before any further unit of that product is taken, no matter which dialog scans next. Otherwise a second unit can be removed by mistake.

Right now TFExcProd keeps a public PendenteRemocao Pendente member. SBConfClick fills it when Db::EscritaConferida throws an uncertain DbError. The next scan in the same dialog checks it with UnidadeRemovida, but only if the order matches. That state goes away with the dialog, and UnidadeRemovida reads Sessao.EmpresaCodigo at the moment of the check instead of the company the removal was made under. I am moving the owed removal into the shared pending-outcome mechanism, Pendencia.h. The record key is Db::Registro("venda.unidade", {empresa, pedido, Produto}), so it is per product of the sale. Before the live line is read, Db::PendenteAcertar is asked about it. If the pending removal turns out to be recorded, this scan counts as done.

The write now goes through Db::Gravar. It gets a check closure that captures empresa and remocao by value, which is why UnidadeRemovida takes the company as a parameter. It also gets the item and the prior SAIDPRODQUANT as context. The Pendente member and the incerto() branch are dropped, and the catch only restores focus and rethrows. One behaviour is lost: a pending removal of a different product no longer sets ExcProdConfirmado. I still need to check that nothing else reads Pendente. Tests should cover these cases:
- A lost answer, then a rescan of the same product in a new dialog, with the removal found applied: no second unit is taken.
- The same case with the removal not applied: the removal proceeds normally.
- A different product: it is not affected by the pending record.